Every window test repeats the same setup and teardown: make a scratch working folder, build the main window, attach a message collector, show the window and wait for it to be exposed, then tear everything down in the right order. The tests need one shared starting point, so the fixtures stop drifting apart and stay short.

Today the test helper header only forward-declares Form1, in namespace vantrel just outside the nested testing namespace. Each test class keeps three unique_ptrs: a ScratchFolder, a Form1 and a MessageLog bound to the form. In init() it calls show() and qWaitForWindowExposed, and in cleanup() it resets the three by hand in reverse order. That block is copied across the scroll bar, startup and file panel tests, and probably others.

I'll add a small aggregate to the helpers. Its members are declared in the order scratch, form, then log{form}. Members are built in declaration order and destroyed in reverse, so the folder exists before the window and outlives it, which is the order the hand-written resets kept. Holding Form1 by value needs its full type, so the header now includes form1.h in place of the forward declaration. I'm also switching to the nested namespace form. The constructor will probably show the window, and exposed() will report whether the wait succeeded, so tests keep their QVERIFY in init(). Tests then reach members as window_->form, window_->log and window_->scratch. FilePanelTest keeps its separate data_ QTemporaryDir and resets it after the session.